The tavo-demo program can stand in for a real reader only with its built-in demo cartridge or a game ROM on a board. It cannot present an erased flash (reproduction) cartridge, so the flashing tool cannot be tried against it. The sfc-reader program is gaining that ability, and tavo-demo should take the same options for a flash part of a given size, its board, and its byte-program time. Its usage text should list them. Its list of boards should stay in step with what the shared code supports. Mistakes should be reported with messages that fit the option actually mistyped.

Today tavo-demo's main passes every option to take_game_option before handling its own. When that function returns a negative value, main always reports kContactOptionMistake, which only describes --flaky, --flaky-address and --stuck-bit. A bad --map or, soon, a bad --flash-cart size would get that unrelated message. The shared header is dropping that constant and giving take_game_option a string out-parameter that carries what the option takes. I bind it with an if-initializer so its scope is the branch that reports it, and I pass its text to usage_mistake. The decision to serve a game instead of the demo cartridge also tests rom_path, map_name and save_path by hand. That would ignore a lone --flash-cart, so I call game_given instead. That keeps the rule in one place as GameOptions grows.

The usage text hard-codes "lorom|hirom|exhirom". I replace it with a "--map NAME" entry whose choices come from board_choices(), passed as a printf argument. The help and the boards the loader accepts then cannot drift apart. Because the string is already printf's format, it must not contain a stray percent sign. A quick read shows none. I add a usage line for "--flash-cart SIZE --map NAME [--flash-busy-us N]" and entries for both new options, giving the size range as 512K to 8M and the default program time as 9 microseconds, matching sfc-reader's help. Parsing and loading the flash part belong to load_game and take_game_option in the shared code. This program only routes the options to them, and probably its options table picks them up through reader_program_options.

Tests should check that --flash-cart with --map makes tavo-demo serve something other than the demo cartridge. A malformed size or busy time should fail with a message about that option, not about contacts. A bad --flaky should still produce its own message. The help output should include the board list filled in from board_choices().